The bench measures the program against a minimal "floor" version for most steps, but printing the schedules has no floor. For a project, the Totaalstaat, Diameterstaat and Nettenstaat can only be timed in the program, so there is nothing to compare that time with. I want the bench to be able to write the same three schedules straight from the database to PDF files, one file per schedule, in the program's layout, with gross or net weights as chosen. It should report how many pages it wrote, so the bench can check them against the program's output.

Today the bench's floor file can print the bending schedules of a single part (VloerPrint) to compare with the program's print, but it has no counterpart for the summary schedules. The program's schedule printing already has its rules in printing/Staatberekening.h: the kinds of schedule (kk::staten), the columns per kind, whether the page lies landscape, the line limit per page, and the weight totals. The floor should reuse those rules instead of copying them. A second copy could drift, and the comparison would then no longer be of the same work.

I plan a function that takes the project ID, a list of output file names and the net/gross setting. It returns the total page count. It runs over the kinds from Totaalstaat to Nettenstaat, but only as far as there are file names, so a caller can ask for fewer. For each kind it reads the project header (number, description, contractor) and stops early if the project is missing. It reads the schedules of all parts, ordered by part number and then schedule number. It reads the posts of the project's post table with either BGEWICHT or NGEWICHT, as ks::Bruto decides. For the Nettenstaat it keeps only SOORT='N'. The posts are grouped per schedule ID in a hash, so each schedule's line adds its own posts into ks::Gewichten through Tel.

Output goes through QPdfWriter on A4 with 5 mm margins. Its resolution is 1440, so coordinates are in twips, as the print code uses. The header, the column heads and the row positions use fixed twip positions. Row y is 2250 plus 200 per counter step. The counter jumps by 100 at a change of part. When it passes ks::Regelgrens for the kind, the page is closed with a subtotal. If the jump came from a part change (counter at 99 or more), the 100 is taken back and the part's total is printed as well. After the last schedule the page is closed with the grand total.

The text helper deserves care. The program's Printervlak::Tekst now draws a text from its first non-blank character, offset by the blank width, and drops trailing blanks, unless the letter is underlined or struck through. The floor has to do the same. Otherwise the two PDFs differ in content and size for reasons that have nothing to do with speed. I compute ascent and blank width from QFontMetricsF on the PDF device each time the point size changes. The floor never underlines, so it always trims.

Edge cases: a project without schedules gives no pages and no closing block. The writer is probably still created, so a file may appear anyway; that needs a check against what the program does. The header query is repeated per kind. That is cheap, and it keeps each schedule self-contained. The number and description together are cut at 100 characters, and the number is padded to ParameterW1[3] + 1.

Elsewhere, the bench needs a "staten" step that times this next to the program's schedule form. It also needs a post table large enough to span many pages (VulPosten fills one with ten kinds of posts, nets among them). A test should pin that the page count per kind equals the program's. It should also check that the Nettenstaat holds only net posts, that switching net/gross changes the weights but not the paging, and that the part-change and page-limit rules put subtotals and totals where the program does. File sizes, in kilobytes, give a further check that both printed the same amount.